Repairing a damaged database still needs two fixes. When the file's own header is damaged, the repair should still read the tables. A stray record found outside any table's tree should never land in a table that was already read whole, where it duplicates or pollutes good data.

The repair's doc comment lists what it reads from the table pages when SQLite cannot: a damaged schema or page header, a lost interior page or root, a file cut short. The file's own header is not on that list. A stray record currently goes to whichever table its layout fits. That includes tables whose tree was read completely. Leftover copies of their rows in free or stale pages can then be copied in a second time, or can make a record that fits two layouts look ambiguous when only one table is really missing rows. I plan to rebuild a damaged header from the pages for the reading only, with that logic in file_header.h. I also plan to limit the candidates for a stray record to tables whose tree was not read whole.

Records that fit several remaining tables, or that a key refuses, still go to "_varneta_apartados". A record whose only fitting table was read whole now has no candidate. I still need to check whether the code drops it or sets it aside, and I should make that choice deliberately. Tests should cover three things. A file with a corrupted header should still be recovered. A stray copy of a row from an intact table should not be duplicated. A record that fits both an intact table and a damaged one should go to the damaged one instead of being set aside.